Advancing the show by one frame is only possible inside the frame-loop callback in kvShow::run. Anything else that wants to drive the player a single tick at a time cannot do it without copying that logic. It should be reusable on its own, while running a show behaves exactly as it does now.

Right now the lambda passed to runFrameLoop in kvShow::run does two jobs. First it reloads when watching and the watcher reports a change. Then it does the per-frame player work: it fetches the kvPlayer from show, forwards a pending g_previousRequested as requestPrevious and clears the flag, calls update, publishes getCurrent into g_currentItem, and returns whether the player is not over. Only that second job is the real "advance one frame". Because it lives in the lambda, nothing else can call it.

I'll move the player part into a member function, kvShow::step, that returns the same continue flag. The lambda keeps the watch/reload check and returns step(). I am leaving reload out of step on purpose, because watching is a run-mode concern. The header needs the declaration. A test should check that step honours and clears a pending previous request, and that it returns false once the player is over.